When a ledger session operation (refresh, save, reconcile) fails, nothing reaches the log. The screen gets a code, but support cannot see which operation failed, with what code, or how long it took, and anything unexpected is silently turned into a generic sync failure. The codes the session reacts to (unreachable, lost access, untrusted data) are hand-kept string lists that can drift from what the lower layers actually emit. I want every outcome logged by code and duration, never with customer names or NIKs, and those code groups kept in one agreed place.

Today `LedgerSession::run` sets `busy_`, clears the error and notifies. It awaits the body, then sorts the failure. `failureCode` rethrows the exception and reads a code from `VaultFailure`, `RuleViolation` or `AccountFailure`, and maps anything else to "SYNC_FAILED". The code is then checked against three local `std::array`s with an `among` helper. Unreachable codes clear `serverReachable_`, access codes lock and call `onAccessLost_`, and untrusted codes lock. No line of this reaches a log. The session's own codes, such as "SESSION_CHANGED", "SYNC_UNCONFIRMED" and "INVALID_LEDGER_RESPONSE", are thrown as bare literals wrapped in `VaultFailure`. So a session-level check looks like a vault failure, and the groups are plain strings that nobody checks against what the account client or vault really produce.

I'll give the session its own failure type and a header of named codes. `fail` will throw that type, and `failureCode` catches it first. The arrays go away in favour of shared predicates (`isUnreachable`, `isAccessLost`, `isUntrusted`) that live beside the codes they name. That way a single test can pin down exactly what each group holds. Hiding the arrays behind `constexpr` names inside this file would be less work, but it would still leave the groups private to the session and untestable on their own. The account client is moving to named constants in the same way, so comparisons in `push` against "REVISION_CONFLICT", "INVALID_LEDGER" and the rest should use the account constants as well.

For logging, `run` takes a steady-clock timestamp at the start. On success it writes a debug line with the elapsed milliseconds and `syncedRevision_`. On failure it writes a warning with the code and the elapsed time. Only codes and numbers go in. The ledger and any exception message could contain customer data, so neither is logged. The catch-all branch in `failureCode` also warns, but it goes through `loggedCode` and not `what()`, for the same reason. That helper still needs a look to confirm it only produces a code.

The busy flag is reset by hand on four separate exits: success, closed, access lost and ordinary failure. The access-lost exit also has to check `self` again because the callback may dispose the session. I'll replace all of that with a scope guard that sets `busy_`, notifies, and clears and notifies again when the coroutine ends. It gets `this` and not just the flag, probably so it can cope with a session the owner has already disposed. Deletion there is deferred through `deleteLater`, and the guard needs checking to be sure it behaves correctly in that case. One detail: `errorCode_.reset()` must still run before the guard fires its first notification, so observers never see busy alongside a stale error.

The off-thread work, meaning opening the envelope, sealing, and comparing plain text in `reconcileBody`, moves from `runOffThread` to `runOn(computePool(), …)`. The `session/OffThread.h` include is dropped in favour of the platform blocking header. The captures stay as they are: the shared answer, a private key copy and the binding.

Tests should cover three save failures: a rule refusal on a change that carries a customer name and NIK, a scripted "REVISION_CONFLICT", and a scripted "SERVER_UNREACHABLE". In each case the captured log must contain "korvila.session: operation failed: " followed by the error code, and must not contain the name, the NIK, or its "3201" prefix. A second test should state that each code group holds exactly its expected members, so a code added later cannot quietly change how the session reacts.